Opening a history file reads every record into memory in a single pass, so big history files cost a lot of memory and time before anything shows. The history views, in the GUI, the CLI show command and the headless view input, should read through the file instead.

Today ViewInput holds an Array1<HistoryEntry> m_historydata. It is filled by historyfile::readhistory when a history file is opened, and by analysis::currententry when the current results are analysed. Emptiness is tested with isEmpty. Every view reads that array. Since the browse path is moving to an index over the file, ViewInput has to keep both sources: an opened HistoryIndex m_index, and the current-results array m_current. It then exposes a HistoryData view that points at whichever one applies. That mirrors what HistoryController does. Converting the index back into an array would bring back the memory cost, so I'm not doing that.

HistoryData probably refers to its source rather than copying it. So m_index and m_current have to be members declared before m_historydata, and they must not be temporaries. The "is it empty" check becomes m_index.count() == 0. The historyfile include goes and the historydata header comes in. Tests should pin down two things: analysing the current results still yields the same rows in view mode 2, and openhistory on an empty or unsuitable file still reports "No suitable data in file".